Query results are kept in their compact form so that a results table over very many matches stays cheap. If the tree then makes the children those results point into, for example when the user expands a node, the backing data can go away and the held results dangle. Results must stay valid for as long as they are held.

Today a QueryResults only stores its values and the last walk, and clear() just empties both. A compact result refers to data that its anchor node has not made into children yet. That data belongs to a NodeSource, which the anchor reports through unmadeSource() only while its children are still unmade. Once the tree makes those children, the anchor probably lets go of the source, which may then be freed while results still reference it.

Making every result's node up front would fix this, but it throws away the compact form the new results model relies on. So I take a reference on each distinct source when a parsed value is appended, and drop those references in clear(), which the new destructor also calls. I use a linear std::find to avoid duplicates, since a query probably touches few sources. The header needs the source list, the destructor, and an out-of-line append. I still need to check copying and swapping: setResults hands results over, so the source list must move with the values, and a plain copy would deref twice. A test should run a query, make the anchor's children, then read the results and confirm they are intact, and confirm that clear() releases each source exactly once.